The browser control cannot see inside frames whose parent is of another origin. A read of the page's body only reaches frames of the same origin, and frame navigations are reported only as bare NavigateComplete addresses caught from requests. The login window needs each frame to report what it holds, including the parsed bodies of cross-origin frames, when it has been parsed, when its load ends, and when it goes away.

Today the page header gives a single console channel, DocumentReported, through which our script says that the main document has begun or is ready. Any other line the script writes is dropped after PlayersInputReported. A script runs in every frame, but it only tells where a frame began. Frame activity reaches the owner through the request interceptor, which emits NavigateComplete for each subframe request. That says nothing about content, and it fires before the frame has loaded anything. So I want the per-frame script to write its own lines behind the same secret. The page then needs a second virtual, FrameReported, with a small FrameReport enum: Told, Framed, Gone. The frame is named by the number it drew, and the report carries a QStringList of texts, which is why the header needs the QStringList include.

FrameReportRead parses these lines. It returns false on anything that is not a frame report, so the later "begun"/"ready" parsing still runs. Kinds other than gone need a frame number and a JSON list. A list with fewer than 2 texts is taken but not passed on. Secret() has to be reachable from the control's page, because it builds the frame script with it baked in. Tests should pin down the parsing of each kind, the handling of malformed lines, and that lines which are not frame reports still reach the document handling.